Asking for a table with zero or negative rows or columns should do nothing and return null, for both the reader's table insertion and the uniform table insertion. Today both functions go straight to building the table, so a degenerate size reaches Qt's table code. The documented contract should also state plainly which cells are left out and what an uncovered place becomes.

Today insertReaderTable may first insert a block when the place is not a new block and the current block is not empty. It then works out a common look and builds the table. insertUniformTable calls c.insertTable(1, columns, format) and merges the first row at once. Neither function looks at rows or columns beforehand. A zero or negative size is therefore passed on to Qt, and the cursor or the reader's place may already have been changed by then. The caller cannot tell that nothing useful was made. I want an early return of nullptr when rows <= 0 or columns <= 0. It has to come before any side effect, so it goes ahead of the block insertion.

I could clamp the size up to 1, but that would make a table the reader never asked for, so returning null is the honest choice. Both header comments should say "null, with nothing done". I am also rewording the reader comment: cells outside the table are left out, and a place that no cell starts at or spans over stays a plain empty cell. Callers that use the returned pointer probably need a look to check they handle null. Tests should cover zero and negative rows and columns for both functions, and check that the null return leaves the document, the cursor and the reader's place unchanged.